Drawing and measuring sheet text is slow. Each text builds a fresh Qt font and measures again, even though a sheet alternates between only a few fonts and the composer measures the same few texts in them for every cell of every sheet. Rendering should get faster, with the output unchanged.

Today the Canvas holds only dpiX_ and dpiY_. Every text probably turns its canvas font into a brand-new QFont. A fresh QFont has to find its font engine in Qt's font database again. Widths and line heights are also measured anew each time. I want the canvas to keep the QFont it last made for each canvas font and dpi, in a small mutable vector of entries. A sheet uses only a few fonts, so a linear search is enough. Alongside that go two mutable QHash caches: widths keyed by font plus text, and heights keyed by font alone, because a line is as high whatever its text. They are mutable because measuring is a const operation.

The keys need a cheap font identity. QFont::key() is heavier than needed, so I am declaring fontKey to cover family, pixel size, weight and style. The painter canvas's shaped-run cache can reuse it too. One edge case: two fonts that differ only in something fontKey leaves out would share cache entries, so every attribute that changes metrics has to be in the key. Tests should check that cached widths and heights equal fresh measurements across font changes and across dpi changes.